Code that wants to know whether the ERP can be reached has nothing to ask. It needs to create the ERP client's "Kova.Application" automation object and treat success as "reachable". Today that progid is not served by the middleware. Creation should succeed only when a default backend is configured, is started, and its database opens. Otherwise it should fail with the usual can't-create-object error.

The middleware registers managers such as CalendarManager and TradeGroupManager by progid, and the company object already exists only for a maintained default backend. Nothing registers "Kova.Application", so a reachability probe through CreateObject has nothing to hit. I'll add the progid constant, with a comment saying it is created only to probe. I'll register it with a factory function rather than the plain Register<T> template, because creation has to be able to refuse. The factory can return nothing, and the caller sees CantCreateObject, which matches how the company object behaves.

The test follows the fixture's pattern of editing erp.Config() and calling Save(). It checks four cases: creation succeeds with a clean Err(), fails once started is false, fails again when started is true but the database path points into a missing folder, and fails once the default backend name is empty. Err() is cleared between cases so each error check stands on its own. The unopenable-database case matters most, since it shows the probe really tries the database rather than trusting the config.